In the zone table editor, a row whose city follows a time zone (listed in fusi.tz) keeps following that zone even after the user edits its offset or class, so the edit never shows on the clock. When the user changes a row's time, it should take effect. The editor should also show, per row, which zone or offset the row follows.

Today the editor's open() only reads fusi.dat into table_ and fills the boxes, and saving writes the table back. It keeps no copy of what it read, so at save time it cannot tell which rows' offset or class the user changed. A city listed in fusi.tz keeps following its zone whatever the table says, so the new offset or class is silently ignored. I keep read_ as the table as read. Before the table is written, I drop from fusi.tz every saved row that follows a zone and whose offset number or class differs from read_. I replace fusi.tz first, so a crash between the two writes leaves the row on its class rather than on a stale zone. If fusi.tz is absent or unreadable, there is nothing to drop.

For feedback, the name box's tooltip shows the name, the offset and the zone the row follows now. If the row has changed time, or its zone gives no offset now, the tooltip falls back to the whole-hour offset. I need rowInBoxes to build the row as it would be saved, with an empty class box saved as "0". Tests should cover: editing only the name keeps the zone; changing the offset or the class drops the row from fusi.tz; a missing fusi.tz writes nothing.